The Qt display backend does not yet implement several things the window engine already asks for. Programs cannot place a window or set its minimized or maximized state, limit its size, move and resize a set of controls together, show a popup menu and get back the chosen entry, open a toolbox window, or show a busy cursor. An MDI child's menus also need to appear in the frame's menu bar while that child is active. Without these, programs behave differently under Qt than they do on the other backends.

Today the window view in this header can open, destroy, raise, set menu item state and show status text, and nothing more. The backend has to route the engine's placement, size-limit, control-placement, popup and toolbox commands to a specific window on the GUI thread, so each of those needs a matching entry point on the view. I add Place, SetSizeLimits, PlaceControls, ShowPopup and ShowToolbox. I give PlaceControls the whole list of controls at once so the window repaints once after all of them have moved, not once per control. ShowPopup takes a callback carrying the request id and the chosen entry, with 0 meaning none. That lets the backend complete its pending answer without the view knowing about the engine's queue. ShowPopup returns right away and the callback carries the result later.

Sizes need care. The program reasons about a window's client area, while Qt reports the top widget's size. I add MeasuredSize, which returns the client's size for an ordinary window and the whole frame's size for a frame. I also add an event filter on the client so that resizes of the client itself are reported. For MDI children I add MergeMenus(bool). It runs whenever subwindow activation changes and again on Destroy, so a closed child's actions never stay behind in the frame's bar. The merged actions are held as QPointers because the frame may delete them first. The toolbox is held as a QPointer too, and Destroy deletes it.

Tests should check that the client size is what gets reported, and that a placement with the iconized or maximized flag sets that state. They should check that a child's menus appear in the frame's bar while it is active and are gone after it deactivates or closes. Finally, a popup on a window that is gone should answer 0.